The ID list in new_release_dialog_builder_usage wraps in a way that does not match how the project's formatter lays it out. The IDs themselves are correct. The list should be reflowed to the expected layout so format checks pass and later diffs stay clean.

The static BuilderUsage in new_release_dialog_builder_usage names the UI file "main_window.new_release.ui" and a brace list of widget IDs, starting with ID_NEW_RELEASE_DIALOG and ending with ID_CLOSE. The list already covers everything the dialog uses. The only issue is where it wraps: the first line holds IDs through ID_SERVER_VERSION, and the continuation starts with ID_SERVER_VERSION_TEXT. That is probably not how the configured formatter would break it, likely because of a column limit. So I move ID_SERVER_VERSION down to the second line and leave the first line ending at ID_CLIENT_VERSION_TEXT.

I keep the order and the membership of the IDs exactly as they are, so the BuilderUsage value does not change. The empty trailing initializer stays as it is too. Since behaviour is untouched, no new test is needed. Any existing check that the dialog's builder IDs match the .ui file should still pass. I should run the formatter over the file to confirm it now reports nothing and to see whether other spots need the same cleanup.